The high-score screen carries its own private copy of the pulsing highlight: a colour and a step stored on the visit, a helper that sweeps the red channel back and forth, and a hard-coded white for ordinary rows. Pulsing text is a general screen effect, and keeping it local to this screen invites drift if any other screen pulses its text the same way. I want the high-score screen to use one shared pulsing-highlight behaviour. It must look exactly the same as now: the same colours, the same sweep speed, and white for rows that are not highlighted.

Today the high-score visit holds a colour starting at Rgb(0, 254, 0) and a step starting at -5. Each pass, PulseHighlight checks whether the colour sits at either end, Rgb(255, 254, 0) or Rgb(0, 254, 0). If it does, it negates the step, then adds the step to the red channel and leaves green and blue alone. Because the starting colour is already an endpoint, the first pass flips the step to +5, and red climbs from 0 in steps of 5 until it lands exactly on 255. There it flips again. DrawHighScores gives the entry row the highlight colour and every other row a file-local kWhite. The score drawn under the table when there is no entry row also uses the highlight colour.

I'm replacing the colour and step fields on the visit with a single shared highlight value (the header pulls it in). The pass advances that value once per frame, and the row colour comes from a shared helper that takes the pulse and a "this line is highlighted" flag. This removes PulseHighlight and kWhite from this file and leaves no per-screen state to keep in sync. Other screens probably pulse text the same way, so one implementation is worth having. I'm keeping the step at the start of RunHighScorePass, before the lost-display check, so the pulse keeps its current timing.

The shared type has to carry the same defaults: green endpoint, step -5, flipping only on exact equality with the two endpoints. The sweep only ends on 255 and 0 because 255 is a multiple of 5. If the step or the start changes, red would skip past an endpoint and run away. A test should pin down the first few colours from a fresh value, the flip at 255 and back at 0, and that the line-colour helper returns white for an unhighlighted line and the current pulse colour for the highlighted one.